When a readout query fails, the dialog keeps showing the last voltage or current as though it were current. When a set value the operator confirmed never reaches the supply, the field still looks set. The operator cannot tell either case apart from a good one. Both should be visibly marked and described, and the mark should clear when fresh data arrives.

Right now ShowReading writes the text into the readout whenever the supply isn't changing, and nothing ever distinguishes an old value from a fresh one. The set-field calls SetSetFieldText, PrefillSetField and SetSetFieldReadOnly only write text or toggle editability. So the worker has no way to tell the window that a query failed or that a set was refused. I'm extending ReadoutView with MarkStale(Readout) and ShowSetFailed(int, reason). Each runs through onWindowThread and respects supplyChanging_, the same as the existing calls. I'm not clearing the readout on failure, because the last value is still informative. Instead markStale greys it through the palette and sets its accessible description to "stale", so screen readers get the mark too.

ShowReading and clearReadouts drop the mark. SetSetFieldText calls ClearNotSet, because a value written by the worker means the field now holds the set value. ShowSetFailed uses CMyEdit::ShowNotSet with the reason.

RecordingView and CheckingView need the new overrides. Tests should pin down three things: a stale mark persists until ShowReading or ClearReadings, a worker write clears notSet, and no mark is applied while supplyChanging_ is set.